When the setup program shows a dialog with a rich-text control, it loads the rich edit library by bare name. A same-named DLL sitting beside the program could be picked up instead of the Windows copy. Only the system's own rich edit library should ever be loaded.

In AcquireClasses, after registering the image window class, I set registry.richEdit with LoadLibraryW(L"msftedit.dll"). If that fails, I try riched20.dll and switch registry.richEditClass from MSFTEDIT_CLASS to RICHEDIT_CLASSW. A bare name means the normal DLL search order applies, and that order can include the application's folder. So a msftedit.dll or riched20.dll placed next to the program would win. The core library binding is moving to a path-explicit load for the same reason. I'll route both calls through LoadSystemLibrary from system_libraries.h. I still need to check that it really restricts the search to the system folder and returns null on failure as LoadLibraryW does.

I'm not hand-building a System32 path here. One shared helper keeps every system-library load consistent. The msftedit-then-riched20 fallback and the class choice stay exactly as they are. A null result still falls through to the older library.

For a test, I'll plant the marker DLL as msftedit.dll and riched20.dll beside the program, run through the dialog, and expect no "<path>.loaded" file. The dialog should still get a working rich edit class.